Today the recorder can only go on into a next file when the current WAV file is full, and it has no way to stop a recording on its own after a set length. It also cannot record only the sound that passes voice activation. Users want three things. They want to split a running recording into a new file on demand. They want the recording to end by itself after a given number of frames, with a notice when that happens. They want only the gated bursts kept, optionally one file per burst. For an encoded recording, the format it reports should also describe what is captured.

The session holds the device threads and passes the capture worker its reports: fileFull, dropout and levels. It has continueRecordingIn for going on after a full file, but nothing that asks the worker to complete a file early. It also has no frame limit and no gate, so the worker writes every block it captures until Stop. format() returns only wav_, which is empty for an encoded recording even though that recording does have a layout. The worker is getting splitNow, setFrameLimit, setGate and a limitReached signal, so the session needs thin counterparts. I am adding splitRecording, which runs splitNow on the capture thread and raises with the file name when it fails. I am adding setFrameLimit and setGate, which just store their values, plus a limitReached callback in CaptureReports.

I keep the limit and the gate in the session and hand them over when makeCaptureWorker builds the worker. That is why they must be set before startRecording: they are not pushed to a worker that is already running. limitReached is connected only when a handler is set. splitRecording does nothing without a capture thread. The worker itself ignores a split when nothing is open, the file is still empty, or the recording is encoded. format() returns encoding_->layout when encoding_ is set, and wav_ otherwise.

A test should pin down several things. A split produces two files with no frame lost or repeated. The limit stops capture at exactly that many frames across all the files and fires the callback once. Splitting an encoded recording or an empty file changes nothing. format() reports the encoding's layout.